Several source files, including the compressed-image magic table and some disc-image tests, are laid out by hand in ways the project's formatter would rewrite. Running the formatter produces unrelated churn in later changes. The wanted outcome is code that already matches the formatter, with no change in behaviour.

The `kCompressedMagics` table sits on one line and ends with an entry written as two adjacent literals, "\xFD" then "7zXZ". The formatter places adjacent string literals on separate lines. Once that one entry breaks, the whole braced list goes to one entry per line under the opening brace. That looks odd for a short table, but I keep it. Joining the two halves into one literal is not an option: a hex escape takes every hex digit that follows it, so the 7 would be read as part of the escape and the bytes would change. Keeping them apart is what holds the magic at the right bytes, so only the layout moves.

The same pass touches other files. The one-line `disc_folder` runs past the column limit and gets a body. The `used` ternary and a `std::copy` call are rewrapped, and one test case that now fits is joined onto a single line. None of this changes tokens or meaning. No new test is needed, since the existing detection and disc-image tests should still pass unchanged. A formatter check over the tree is the useful guard.